Several files each carry their own private helper that pulls the string items out of a JSON value, and the copies differ. Some accept a lone string as well as an array of strings. Others accept only arrays. Keep the current behaviour of each call site, but have all of them rely on one shared definition, so the two variants can't drift further apart and a fix lands everywhere at once.

In the guided-session file, the local `strings_of` returns a one-element vector when the value is a string. When the value is an array, it collects only the items that are strings. Anything else yields an empty vector. `fieldList`, the List case of `normalizeRecord`, and the List case of `applyFields` all depend on that string-or-array tolerance. The same shape appears in the structured-operations file and as `json_texts` in the grief remembrance code. The programs and starters files have an array-only variant. So there are really two meanings, and I plan to keep both through two shared helpers in `runtime/json_fields.h`: `string_or_list` for the lenient form and `string_list` for the array-only one. Folding everything into the lenient form would quietly change behaviour where a bare string is currently ignored.

In this file I delete the anonymous-namespace copy and call `string_or_list` at the three sites. The other files drop their copies, and all but the starters file include the header. This file doesn't add an include, so I still need to check that the helper reaches it through an existing include or a using-declaration. A test of `string_or_list` should cover these cases: a bare string gives one item, a mixed array keeps only its strings in order, and null, numbers and objects give an empty result. `string_list` needs a test that a bare string gives an empty result. A guided-session test should confirm that a List field given a single string is still stored as a one-item list.